The machine panel's edits to machine.json do not leave the rest of the file alone, and its view does not match what the agent sees. When someone renames, unplugs or plugs a drive, any member order, indentation or final-newline choice in a hand-written machine.json should survive, and an unplug followed by a plug should give back exactly the same text. The view should also show the values the agent falls back on when fields are missing, not blanks. Hand-kept files must stay readable and diffable, and the panel must not mislead about the machine's state.

The panel probably reads machine.json into a plain json value, changes it, and writes it back with a fixed dump. If so, that loses the author's member order, because keys get sorted. It also resets the indent to one width and adds or drops the trailing newline, whatever the file had. A one-word rename can then turn into a rewrite of the whole file. The unplug and plug controls take a drive and its volumes out and put them back, and nothing asks that they restore the text exactly.

I want the file to change only where the edit lands. The simplest road the code already suggests is to parse into an ordered document so member order holds. From the text I read the layout I need to write it back the same way: the indent width and whether it ends with a newline. The other road is a textual splice of just the changed value. That is neat for rename but awkward for unplug and plug, which remove and re-insert whole objects. So I prefer the ordered document plus layout detection, and I need to check that the rest of the panel's code paths use the same reader and writer.

For unplug and plug, the drive has to go back to the index it came from in the drives array, not onto the end. Its volumes must come back in their old places, so that a file with volumes G, E, F and a first drive holding E and F ends up byte-identical. Edge cases include a file indented with four spaces and no final newline, which is the kind a person writes by hand. There are also unknown members such as "user" or "state" in unusual positions, which must not move.

The view side is separate. The agent treats missing fields as defaults, so the panel should show those defaults. A drive service with no state should read as running, instance 1. A missing session connect state should read as active, power as running, and a drive without "locked" as unlocked. When the driveService member is absent altogether, the service state should read "absent". A session state the panel does not recognise should read "unknown" rather than echo the raw value. I should confirm these defaults against the agent's own reading code so the two cannot drift.

The tests should pin three things. An unplug and plug of drive 0 on a two-space file with a trailing newline gives the identical text. A rename on a four-space file with custom order and no final newline changes only the display name. The view shows the defaults, and it shows "absent" and "unknown" for a file without a drive service and with an odd connect state.